The debug-tree type that commands and the SDK use to describe themselves in dry runs currently lives under the protobuf layer. Code with no protobuf concern, such as the CLI commands, has to depend on protos just to print itself. It should come from a general base layer instead.

Today the get command's header includes the protos debug header and declares debug() and cmd_debug() as returning protos::debug::Node. The delete, update, create and find commands, and an SDK rpc source, do the same or pull the name in with a using-declaration. The Node tree itself has nothing to do with protobuf, so the CLI depends on protos for nothing more than this type. The protobuf-specific code that turns messages into Nodes can stay in protos::debug. It then imports Field and Node from base::debug.

I rename the type at every use rather than keep a protos::debug::Node alias. An alias would keep the wrong dependency in place and hide further stale uses. Here only the include and the two return types change. Method behaviour and the dry-run text stay the same, so the existing debug-output tests of batch dry runs should still pass unchanged. I still need to grep for other remaining protos::debug::Node uses.